The split window's "average" count field, the settings dialog's custom width, height and video bit-rate fields, and the split value prompt are all plain line edits. They do not behave or look like the app's own text fields used elsewhere, such as the trim and crop fields. They should all use the app's own text field so entry is consistent throughout.

Right now the split window controller keeps `_averageTextField` as a `QLineEdit`, exposed through `averageTextField()`. The setting window controller builds its custom fields with `new QLineEdit(panel)`. The split value prompt builds its field with `new QLineEdit(defaultValue, &dialog)`. The trim and crop panels already use `LQTextField`. Switching these fields to that class brings the app's text fields in line with each other.

In this header I replace the `QLineEdit` forward declaration with `LQTextField` and retype both the accessor and the member. The sources drop `<QLineEdit>` and include `LQTextField.h`. The split value prompt then sets its initial text with `setStringValue(defaultValue)`. In the setting and prompt fields I call `setEnabled(true)` explicitly, because `LQTextField` probably does not start enabled. The split field gets no such call, so I still need to check its enabled state. Callers and tests that reach these fields through the accessors need the new include. A test should pin that the accessors return `LQTextField`, that the prompt shows its default value, and that the custom fields accept typing.